Two things in the serial tests need work. First, the test that checks lpx-sim's terminal is held exclusively only while a job has it open does so by opening the slave itself and polling TIOCGEXCL. It never shows what users actually see: that a second job is turned away as busy while the first holds the line, and that the line opens normally once every job is done. Second, option parsing is moving to one shared table for both programs, so the serial driver factory now takes the port named by --port instead of the raw argument list. The driver tests must follow that.

Today ExclusiveOnlyWhileOpen opens the pty slave with a plain open() and keeps that descriptor across both jobs. After each adapter.Open() it asks TIOCGEXCL for 1, and after each Close() it asks for 0. That tests the kernel flag, not behaviour. It also keeps an extra descriptor on the terminal the whole time, which a real second job would not have. I would rather make a second TtyDriver on the same port and try OpenByDescription with an empty description while the adapter holds the line. That call should give DriverDeviceNotOpened, and LastOpenFailure().error should be EBUSY. That is the refusal a second job meets. After the last Close() the same call should give DriverOk, which proves no hold is left. The comment should also say that a killed job must leave no hold either. This test only exercises ordinary Close(), so I will state the killed case as the expectation and not claim the test covers it.

The other part follows the option work. CreateSerialDriver no longer scans a QStringList for --port=. It takes the port as a QString and builds TtyDriver::ForPort when the string is non-empty. Otherwise it returns the searching driver. SimulatedGeneration and kBadSimulateValue go away because --simulate is now read by the shared parser. In NoConverterMeansNotFound, the by-port case passes "/nonexistent/ttyUSB9" directly, and the adapter must still fail to open and stay closed. The no-port case passes an empty QString() and must still return a non-null searching driver.

Other callers of CreateSerialDriver and ConnectLpx probably still pass argument lists and need a look. The windows test already calls ParseProgramOptions and ConnectLpx with options, so the rest should match that.